SessionModel does too much. It carries the camera connection itself: connecting, disconnecting, releasing control, syncing the clock, and the state, warmup and reconnect-time signals. Connection handling should live in its own model that the session exposes. Views and the benchmark harness should then go through that one place, which keeps the session model manageable.

Today every caller reaches the connection through SessionModel itself. They call model_->connectCamera(), model_.disconnectCamera(), releaseCameraControl() and syncClock(), read state(), warmup() and reconnectAt(), and listen to stateChanged, reconnectAtChanged and warmupChanged. The card-load benchmark that sets up a session does the same, calling connectCamera right after it sets the base destination. I am moving all of that behind a connection object that the session hands out through connection(). I prefer this to keeping forwarding methods on SessionModel, because forwarders would leave two ways in and the session would stay just as wide.

So every caller switches to model.connection(). That covers PexilApp's auto-connect timer and diagnosis, CameraWaitView, CameraActions and CameraStatusMenu. Each one needs the ConnectionModel header. Signal connections must now name the ConnectionModel object as sender, or they will fail to compile. In the benchmark only the connect call and the added ConnectionModel include change. Its wait for the card to finish loading stays the same, and it should still report the same figures once connection goes through the new accessor.